SetStable decides a coefficient set's closed-loop stability from the floating-point closed-loop matrix. Other verdicts on a controller, such as the margins' stability, come from the exact closed loop of the same inputs. The two can disagree on extreme or near-marginal sets. The verdict here should come from the same exact source, for both the continuous and the Euler loop.

Today SetStable builds the controller with ControllerOf, converts ClosedLoopMatrix(controller) to an Eigen Matrix4 and passes it to ClosedLoopStability. For the discrete loop it passes the same matrix to EulerIterationStable with kTimeStep. Margins(const TController&) now asks ClosedLoopStability(c) directly, and its header says stability comes from the exact closed-loop polynomial of the same inputs. This function would be the odd one out: a rounded double matrix can flip the verdict near the boundary, or on sets scaled to 1e±150 where entries lose range.

I'll build an analysis::ClosedLoop once from ControllerOf(c, ratios) and ask it Continuous() or EulerIterationStable(kTimeStep). Each verdict then comes from the exact closed loop of the inputs, as every other verdict on a controller. I still need to confirm that ClosedLoop has those members. Callers of SetStable keep the same signature. A test should pin that SetStable agrees with ClosedLoopStability(c) on extreme and lightly damped sets, and with the Euler verdict at kTimeStep.